When exporting a palette fails because the disk is full, the status should say so ("The file could not be written: the disk is full.") rather than a generic failure. The same holds across the other export paths. Users need to know why the export failed so they can free up space.

The palette export test already checks the generic message "Could not write the palette file." for a path it cannot write to. It does not check a write that fails for lack of space. Other tests, for palette files beside an export, the batch runner and the preset menu, each build a ProcessState::Scoped hook by hand with a lambda that matches one SafeFileFaults::Step. I want one small test helper, TestSupport::FailingWrites, built from a step and optionally a part of a file name, so every export test can fake a full disk the same way. I also want to replace those repeated lambdas.

In this test I point the answer at a good path in the folder, then hold FailingWrites on Step::Write for the rest of the scope. I run exportPalette again and pin that the status names the full disk. Since exportPalette surfaces that message, it probably reads the last write error from the safe-file layer. That needs a look.